Today a run's chemistry can only be integrated one way, so a tight reference day cannot be computed through the normal driver. A run should be able to take integration settings, with the model's own run keeping today's behaviour. Callers also need to read the chemistry and the air state used in the last step so a reference can be compared with it.

The constructor of Run takes only a directory and a TextOutput and builds chemistry_ from the output's line sink alone. That leaves no way to choose how the step integrates. ChemistryStep is gaining a StepSettings struct whose defaults are ROS-3 with 1 molecule cm-3 absolute and 0.1 % relative tolerance. Run needs a third parameter to accept those settings and pass them into chemistry_. I give it the default {} in the header so existing callers keep the model's run unchanged. The other option is a setter after construction, but chemistry_ is built in the initializer list, so passing the settings at construction is the simpler path. I also add const accessors for chemistry_ and for the last step's tt_, pp_, rho_phy_, moist_ and deltim_, so a reference harness can rebuild the same step.

At the same time the photolysis positions move out of the photolysis_slot namespace into a mechanism header as pj_ names. In start() I switch to pj_acetp, pj_o31d and pj_xooh. The start-up lines must stay the same: 0, 0 and 1 for those three. The photolysis mapping and its tests get the same rename. A test should pin that a default-constructed Run still produces identical start-up output and step results, and that non-default settings actually reach the chemistry.